With two monitors, a full-screen game that loses the keyboard is minimised, and SDL then gives its monitor the desktop mode back as if it were the only one, leaving it dark beside the other. The game should instead stay full screen on its monitor while the player works on the other. End-to-end tests need to cover this.

The fix is in SwitchTo: when the mode change is guarded on X11, I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" if SDL_GetNumVideoDisplays() is above one, and clear it otherwise. The harder part is testing it. New focus-loss tests need the same two-monitor setup as TwoMonitors, so I move that fixture into a shared TwoMonitorDesktop class, and the otherMonitor and primaryMonitor lines into the header. The fixture keeps the desktop's XrandrState from before the game and puts the desktop back in TearDown.

The TwoMonitors test also has its own loop that polls XrandrState every 50 ms until it matches the desktop or restoreMs runs out. More tests will need the same wait, so I add ShowsXrandrState in this file, shaped like ShowsOutputs, right after XrandrState. It polls with poll(nullptr, 0, 50) against a steady_clock deadline and returns an AssertionResult. The check comes before the deadline test, so a timeout of 0 still compares the state once. On failure the message prints both what xrandr showed and what was expected, so a test can read the difference. The tests should pin down that the primary keeps the game's mode after focus leaves, that the other monitor keeps its mode and place, and that the desktop is back after the game ends.